When fetching folder names from the printer fails, the user only sees "Could not retrieve Folder Names." with an OK button. Nothing says why. The cause could be a timeout, a refused connection, a connection that broke off, an HTTP error status, or an answer that was too long. The alert should keep its sentence and add a second line in the box's informative text that gives the reason, so the person can act on it. For an error status, that line should include the status number.

Right now the alert handler that UseQtForServices installs takes a title, a message and a button, and builds a QMessageBox from those three only. The fetch code knows what kind of failure happened, but that knowledge never reaches the alert. So the Qt box can only show the one fixed sentence. I'm adding the reason as a separate informative-text argument and leaving the message alone. Folding the reason into the message string would break existing expectations on the message text. Putting it in QMessageBox's informative text also places it below the sentence, which is exactly the layout I want.

That changes the handler's signature, so every SetAlertHandler caller has to take the extra parameter. That includes this dialog test fixture, which ignores the new parameter. The platform test and the folder-fetch tests also change.

For the test here, I want to go through the real Qt path. The box is modal and opens at some point during the click, so a single-shot timer could fire before it exists. Instead, a repeating QTimer checks activeModalWidget on each pass, records text and informativeText, and accepts the box.

The simulator runs with mode status:503. That exercises the error-status case, where "%1" gets replaced by the number, and the test expects "The printer answered with HTTP status 503." under the usual sentence. The fixture's own alert handler is replaced by calling UseQtForServices again at the start of the test, so this test sees the real box instead of the recorded list.